The tool tests each hand-roll their own harness for running a tool command: a local result struct plus in-memory input, output and error streams wired into the tool's IO. Other tool test files need the same thing, so it should live in one shared place that every tool test can reuse.

Right now this test file defines its own ToolRun struct with rc, out and err, and its Call helper builds an istringstream from the input and ostringstreams for out and err. It wraps them plus the fake file system in a ToolIo, invokes the command, and returns the exit code with both captured strings. That pattern is generic and is probably repeated, or about to be, in sibling tool test files. I'll move the struct and the stream plumbing into a shared header under tests/tools that exposes ToolRun and a RunTool(command, args, files, input) function. Call then simply forwards to RunTool.

Once this is done, the sstream and ToolCommand includes are no longer needed here. The shared header has to pull in ToolCommand itself, since ToolCommandFn still appears in this file. It must also define ToolRun in the lumora::tool namespace so the existing tests see the same fields. The tests themselves shouldn't change. They passing unchanged is the check, and I still need to update the build to add the new helper.